The command-line companion checks load values such as --power, --rpm and torque against its own copy of the limits, with its own English sentences. The domain already has limits for these inputs, so the two can drift, and the refusals cannot be worded in the message language. Reading a load value, and refusing it, should happen once, in the domain. The refusal should name the option and the text as typed, give a unit and an example the domain accepts, and treat a number too large to hold as above the limit.

In this file the domain readers so far cover lengths, tooth counts and the like. They build a Refusal through bad_value, and read_number reads a text as the window does. The companion has its own read_positive and read_bounded, which write English sentences into an error string. read_bounded takes a Bounds holding most, least, the two reasons and an example. That is a second copy of limits that limit_refusal in domain/load_answers.h already knows, and none of those sentences can be translated.

So I am moving both readers into the domain. read_positive returns an Answer<double> and gives one of three new reasons: value_not_number, value_too_large for a result that is not finite, and value_not_positive for anything not above zero. The args are the name, the quoted text and the example. The unit goes in as an inner message. "millimetres" and the empty unit map to unit_millimetres and unit_number so they can be worded in the message's language, and "kW", "rpm" and "N·m" pass through as they are. read_limited takes the unit and example from the Input through a small switch. Service factor uses number_text of load::default_service_factor instead of a literal, so it follows the domain. The ratio falls to the default of "2.5".

Order matters in read_limited. I check the raw number against limit_refusal first and act only on above_limit. That way "1e308", or a text that reads as infinite, is reported as above the limit rather than "too large". After that comes read_positive, then limit_refusal again on the accepted value, which catches values below the limit. The named lambda turns the domain's value_above or value_below into option_value_above or option_value_below. It puts the option name and the quoted text in front of the refusal's args 1 and 2, and keeps its inner message and remedy, with Refused::beyond_limit. I still need to confirm what limit_refusal returns for each of these inputs. The lambda assumes the value_above/value_below argument layout, so I need to check it cannot return the power_torque messages here. I also need to confirm that <cmath> reaches this file now that the companion header drops it.

The companion then becomes a thin wrapper. Its read_positive calls the domain one with Input::none, its read_limited replaces read_bounded, and taken() renders the refusal into error. Every caller that passed a Bounds has to pass an Input instead, and the Bounds tables can go.

Tests should cover several cases. "1e308" for --rpm with Input::speed should give the above-limit refusal, with its limit and remedy. "0", "-1" and "abc" should each be refused with the right reason and the example for the input. A value below a load's minimum should be refused as below. A good value should come back unchanged. The companion's English text for the documented examples should match what it printed before.